Every place that opens its own connection to the local database repeats the same steps: open it, then set the busy timeout, then check each step for failure. This is easy to forget or get wrong. Any caller should get a properly configured connection from a single entry point, with the same error handling everywhere.

Today open_background_connection looks up the local database path and calls Connection::open with kOpenDefault. It then calls set_busy_timeout with kBusyTimeout and turns any failure into a fail result. The crawl task code has its own copy of that open-then-timeout sequence in store_rows and write_final_row, and record_job_row in the crawl jobs code has one too. Some copies use kOpenReadWrite and others use kOpenDefault. If one caller ever skips the timeout, it will hit busy errors under concurrent writers.

I will pull the sequence into a store function that takes a path and open flags. open_background_connection will keep its path checks and hand off to that function. The flags stay a parameter because the callers differ on them. The other files then drop their direct sqlite includes and their copied timeout calls. It is probably worth a test that a connection from this function has the busy timeout set and that a bad path comes back as an error rather than throwing.